The sheet tests give characters feats by hand in several places. Each time they build a feat record with no choices and a bare class number of 4, insert it into the character, and release it. The same four or five lines repeat in every test that needs feats, and the unexplained 4 sits in each copy. Skills and owned goods already have one-line helpers on the sheet fixture, but feats do not. I want feats added the same way, with the granting class named rather than given as a number, so the tests are shorter and easier to read.

Five spots in the sheet tests create a VelCharacterFeat directly. These are the feat loop in PagesPrintTheirValuesInOrderAtTheirPlaces, the missing-record test that uses feat 999, and the loops of 25 or 60 feats in TextsShrinkToTheirPlaceAndOnlyWordsAreCut, ListsThatCannotFitAreCutAtTheirArea and NoTextLeavesThePage. Each one calls new with kNoChoice for both choices and a literal 4, calls InsertFeat, and then calls Release. The Release matters because the record is reference counted, so the character holds its own reference. Skills already go through F::AddSkill and goods through F::Own, so feats are the one case left without a helper.

I plan to add a static AddFeat(VelCharacter&, std::uint16_t featId) on SheetFixture, next to AddSkill in the header, and define it in the fixture source. It keeps the same new, insert and release order, so the reference counting stays as it is now. The fixture source needs the VelCharacterFeat.h include, which the test probably no longer needs directly. That include can stay for now, though.

I considered a helper that also takes the two choices and the class. No call site varies them, so I keep the signature to what the tests use, the same way AddSkill takes only what its callers pass. Instead of the literal 4, the helper passes VelIds::kClassWarrior. I still need to check that this constant really is 4. If it is not, feats would be credited to a different class, and any sheet output that shows the feat's source class would change.

Edge cases stay as they were. Feat 999 still has no database record, so the missing-record test still checks that an unknown feat leaves a gap and does not fault. The loops still compute ids from F::kFirstFeat plus the index with a static_cast to std::uint16_t. Only the loop in the PagesPrint lambda loses its braces; the loops in the other tests keep theirs around the single call. In the PagesPrint lambda the for loop now drives a single call.

No new test is needed, because this is a refactor of test setup. What has to hold is that every existing sheet test still passes unchanged. That shows the helper builds feats equivalent to the hand-built ones, including their class, wherever the printed text depends on it. In particular, the cut-list and no-text-leaves-page tests still have to see the same number of feat lines.